Every scanned window is walked twice: once to find the sentence ends behind punctuation marks, and again to turn those ends and the blank runs into sentence ends and starts. The second walk re-reads every word's masks and the cut array, which costs time on large inputs where this scanner is the hot path. Sentence ends and starts should come out of the same pass that finds the cuts, with a second walk only in the less common case where the '.' rule adds ends afterwards. The listed sentences must stay exactly the same for English, GBK and UTF-8 text.

Today `ListWindowCuts` fills a `WindowCuts` array one word at a time. Depending on the encoding, that work happens in `ListSingleByteCuts`, `FinishSingleByteWindow`, `FinishGbkWindow` or `FinishUtf8Window`, and `EndCuts` then puts the carried ends into the word after the last one and clears the rest. After that, `FillWindow` calls `ListSentences`, which walks the words again with their blank masks. Using the carry-through-blanks addition, it derives `anEnds` and `anStarts` and handles the word behind the window separately. Each word's cuts are already known at the moment they are produced, so the second walk exists only because the code is split into two steps.

I want to compute sentences word by word as soon as that word's cuts exist. I'll pull the per-word sentence step out into one inline function that takes the word index, its blanks and the running `nReached`. I'll keep the cuts, ends and starts together in one struct, each with `kCutWords` entries. A template helper then runs the loop: for each word it asks an encoding-specific lambda for the cuts, then immediately adds that word's sentences. With this, the four encoding functions shrink to a lambda each and share a single loop. Another option is to keep separate loops and merely inline `ListSentences`, but that would leave four copies of the same fused loop.

The word behind the window is worth checking. Passing zero blanks to the per-word step for it gives ends equal to cuts with `nReached` masked out, and starts equal to cuts or `nReached`. That is exactly what the old special case computed, so one function covers both. The carry for that trailing word is only final after the loop, so the helper has to take it by const reference rather than by value. The lambdas update it as they go, and the helper reads it after the last word. Each lambda except the single-byte English one must also set the word's `WordCandidates` entry, because the dot rule reads them later.

The '.' rule in `AddMixedDotCuts` runs after the pass and may set cut bits, including in the trailing word when a dot sits in the last word's top bit. In that case the ends and starts become stale. When `AnyDots` is true I'll rerun only the sentence step over all words plus the trailing one. The fast path for single-byte English needs no rerun, since its dots are already cut in the first pass. I'll also drop `nKept`. It was `nLen` rounded up to whole words, and since a GBK window loses at most one byte and a UTF-8 window at most a straddling character, that rounds back to `nWords`. Using `nWords` throughout is simpler, and `FillWindow` no longer has to recompute it. `ClearCutsAfter` can go too: nothing reads past index `nWords`, because `EnglishAtEnd` and `ListSentences` both stop at `nWords + 1`.

While I'm in `ListWindowBits`, I'll replace the OR of every word's `nHigh` with a scan that stops at the first high word. That is a small saving when multibyte text shows up early. Nothing else in `FillWindow` changes apart from the calls and the struct it declares.

Tests should show that the output is identical to before in these cases:
- a pure English window with dots before blanks, and with CR/LF runs that cross a word boundary;
- a mixed window where the dot rule adds ends, including a dot in bit 63 of the last word;
- a GBK window ending on a first byte;
- a UTF-8 window with a character cut at its end;
- a window whose last cut lands on blanks that run to the window's end, which must yield no listed sentence start past it.

The `nListed` count for each of these should also be pinned down.